A recent entry (or other value) that begins with "[" does not survive a save and reload unchanged. For example, the artist entry "[Studio] X" comes back with a blank in front. Entering the same text again then adds a second entry instead of matching the one the list already holds. Values must come back from the preference file exactly as they were written, over any number of starts. This includes values that already have blanks before a "[". At the same time, no value may ever be taken for a section header.

Today `valueLine` puts one blank in front of any line that starts with "[". This keeps the line from being dropped as a stray header, and from opening a section when it spells one. The reader never undoes this. `readPreferenceText` hands each data line on as read, and the comment relies on the reader either keeping values as they are or trimming them. For trimmed sections that works. Recent entries, however, are kept as they are, so "[Studio] X" returns as " [Studio] X". On the next save that line no longer starts with "[" and is written unchanged, so the extra blank becomes permanent. `updateRecentList` then treats the retyped "[Studio] X" as a new entry.

Simply trimming in the reader would destroy leading blanks that users really have in untrimmed values. Stripping one blank only from lines that start with " [" is not enough either: a value that truly is " [x" would be written unchanged and read back as "[x". So I make the escape reversible. The writer adds one blank to any line that is zero or more blanks followed by "[". The reader, for a data line of that same shape, takes exactly one blank off. Lines of only blanks, or blanks followed by anything other than "[", are left alone in both directions. Header detection in the reader must still look at the raw line; only the value passed into the section handling gets the blank removed. For trimmed sections the removal makes no difference. One consequence is that an older file holding a genuine " [x" value would now read as "[x". That seems acceptable, because the old writer produced exactly this form for "[x".

The header comments for `writePreferenceText` and `readPreferenceText` need to describe the new rule. A test should take a recent entry such as "[Studio] X" through several save, reset and read cycles. After each cycle it should check that the list still holds exactly that entry, and that entering it again matches the existing entry rather than adding a second one.